Across the screens, every empty-state placeholder and every vertical column layout repeats the same three or four lines: construct, name, set margins, set spacing. That boilerplate is noisy and easy to get subtly wrong. Each screen should instead make these widgets and layouts in one readable call, while they look and behave exactly as they do now.

Today the attendance screen's emptyTab builds an EmptyState from IconData::material(icon) and the text, then sets the object name "registerEmptyState". The constructor makes a QVBoxLayout on content and sets margins 0, 12, 0, 0 and spacing 8. The feedbacks, children, approvals, child profile and parent dashboard screens repeat the same pattern. I add one shared helper for an EmptyState that takes the icon code point, title, an optional subtitle and the object name, and one for a column layout that takes the widget, the spacing and optional margins. I put them in a single header so every screen uses the same two calls.

Keeping the object name as an argument of the helper matters: tests probably find these widgets by name, so "registerEmptyState" and the other names must survive. emptyTab has no subtitle, so I pass an empty one, and I need to check that the helper handles an empty subtitle the way the two-argument EmptyState did. Tests should pin down the object names, the spacing and the margins.